Printing a job currently writes the queued printer bytes after every single pass. When output goes to a fast destination, such as a file or a pipe, this turns into a flood of tiny writes that slows the job for no benefit. With no terminal attached, the progress display is also drawn for nobody to see. Printing should stay in step with the on-screen progress on a real printer but avoid wasted writes and drawing in these cases.

Right now `after_pass` calls `flush_printer` unconditionally after each pass, then hides the cursor and polls for a key. The flush exists so a slow physical printer keeps pace with the progress on screen. The screen can't change faster than roughly frame rate, though, so flushing more often than that buys nothing and costs a syscall per pass on a fast sink. I'll throttle it with `backend().now_ms()`: flush when at least 33 ms have passed since the last flush, which is about 30 times a second. Two cases must still flush no matter the elapsed time. The first pass of each job always flushes, so I track that with a flag that `run_job` resets next to `stop_requested`. A clock that appears to go backwards (now < last) also forces a flush, so the throttle can never get stuck.

Separately, `run_job` passes `show_progress` to `print_position` for every position. When `backend().interactive()` is false, I'll pass a null hook instead. That probably needs checking: `print_position` must accept a null `ProgressHook` and skip the call. The pause/Esc handling in `after_pass` is left as it is. One thing worries me: bytes queued after the final throttled pass might not go out. I need to confirm that `advance_to_next_page` or job teardown flushes. Tests should use a fake clock and pin down four things: the first pass flushes, passes within 33 ms don't, a pass at 33 ms or later does, and a clock going backwards flushes. They should also check that no progress is drawn when the backend is non-interactive.